The check boxes and the value option buttons on the teal background give no clear sign of which one has keyboard focus. Tabbing through them leaves the user guessing. Focused check boxes and options should show a visible focus mark, the way the other controls already do.

MakeCheck builds each QCheckBox, places it with setGeometry, and colours it with teal and the desktop's HighlightedText colour. BuildOptionFrames sets the index property, geometry and teal/white colours on each option and stores it in w.gbVärde. Neither sets a style, so focus drawing is left to the default style, which probably shows little or nothing against these custom colours. A FocusMarkStyle in controls/FocusMark.h looks like the fitting hook. I'll include it and call setStyle(FocusMarkStyle()) on each check box and option button. That way the focus indicator is drawn one way everywhere, and I avoid subclassing or hand-painting each widget.

I still need to check what FocusMarkStyle returns. If it creates a new QStyle on each call, the widgets don't take ownership and every control would leak a style, so a shared instance is preferable. I also need to confirm that a style set on the widget doesn't undo the palette colours set by SetColours. A test should tab onto a check box and an option and confirm the mark appears only on the focused one, with the colours unchanged.